The board canvas tests check specific moments, such as highlights being erased before a new bubble grows. Nothing checks that a full redraw, the kind done when the pictures or patterns change, gives exactly the picture that incremental drawing has built up. A bubble caught mid-growth, mid-vanish, mid-colour-change or mid-pulse, with or without a selection, could come out differently after a redraw, and the player would see a flicker or a wrong frame. I want a test that covers whole random games with pulses and shows, at every step, that redrawing everything changes no pixel.

Today the canvas paints incrementally: each Tick draws only what changed. RedrawAll repaints from the game's state, and it is called when pictures or patterns change. The two paths are probably written separately, so they can drift apart in the middle of an animation. The existing tests pin particular orderings on hand-built boards. They do not compare the two paths across the many mixed states a real game passes through. A property test with twin games does that: both get the same clicks, one also gets RedrawAll after every Tick, and the pictures must match exactly under SamePicture.

I drive the clicks from the random-click helper in tests/support, with two mt19937 generators seeded alike. I assert that both boards pick the same cell, because a divergence there would make any later mismatch meaningless. Every 15 steps a third generator picks a cell, and StartPulse fires on it in both games, but only when AllIdle holds and the bubble is asIdle. I run four seeds, for up to 1500 steps each or until the current player cannot move. I use SCOPED_TRACE for both seed and step so a failure points at the exact frame.

There are two edge cases. First, I click only when engine::BoardRests holds, and I need a helper in engine/animation.h for that. A move that overtakes a pulse stops drawing it, and that cell keeps a pulse frame that no redraw could know about. That is an accepted limit, so I exclude it rather than make the test fail on it. Second, in the test display's artwork, a colour-change strip ImageList1 need not start and end on the players' whole-bubble frames. A resting bubble painted by the last turn frame would then differ from one painted by RedrawAll. So I rebuild ImageList1 for both games. Frame 0 comes from ImageList2 (Blue's whole bubble), the last frame of kTurnSteps from ImageList3 (Green's), and the middle frames stay as they were. This matches what the game's real artwork does, so the test states the real invariant.

The test needs <random>, the animation header and the random-clicks support header. The helper's own file takes <functional>. The test pins one thing: after any Tick, a full redraw is a pixel-exact no-op, so the incremental and full drawing paths agree on every animation state a game can reach from a resting board.